The HTTP layer's result constants don't follow the naming of the other HRESULT constants in the project, which use a kE_ prefix. Some values are also defined more than once. "Cannot connect" (0x80072EFD) is declared privately in the WinINet client and again in the send-attempt tests under unrelated names. "Body too large" repeats the insufficient-buffer HRESULT as a raw literal. I want each of these results named once in the HTTP header, in the project's usual style, so that callers and tests share one definition. The numeric values must not change.

The header declares kHttpProxyUserMissing, kHttpProxySchemeUnsupported, kHttpSecureChannelFailed and kHttpBodyTooLarge, plus its own kE_ABORT. Elsewhere the code compares against kS_OK and kE_FAIL, so the kHttp names stand out. The cannot-connect value has no shared name at all. The WinINet client keeps a file-local kCannotConnect and returns it from Send when network_available_ reports false. The tests keep a kRefused with the same bits. kHttpBodyTooLarge spells out 0x8007007A, although a comment already says it is the insufficient-buffer HRESULT, and a kE_INSUFFICIENT_BUFFER constant exists.

I'll rename the four HTTP results to the kE_HTTP_ style with unchanged values. The body-too-large result becomes an alias of kE_INSUFFICIENT_BUFFER rather than a second literal. I'll also add kE_INTERNET_CANNOT_CONNECT to the header, noting that it is also the result when no network is available. This replaces both local copies. An alias is better than another literal because the two names can't drift apart. I'll drop kE_ABORT from this header. I still need to check that every user of it gets it from the common definitions and that no duplicate definition remains. The WinINet client's cert-date constant stays local, since only that file maps it to the secure-channel failure. I'll rename it to match.

Every use of the old names has to follow: the WinINet Send path, the send-attempt and proxy-auth tests, the body-limit tests and the ReadResponseBody comment. The tests should keep asserting the same outcomes under the new names. These include the direct-retry cases that keep the proxy's cannot-connect result, the missing user and unsupported scheme on a 407, and the body-limit failure, both for a buffer and for a file left partly written.